When a capture is odd in some way, for example when the page is still changing, that remark is lost on resume. The scan journal records only each row's identifier and outcome, so a resumed scan cannot show what was odd about a row it already did. The journal should keep a capture's note with the row's outcome and read it back for that row. It should do this only when the note belongs to the same patient and its outcome line made it to disk. Older readers must still be able to read the journal.

Right now the journal test's summary helper turns each parsed record into "row:patient:outcome" plus an optional failure reason, and that is all a read gives back. The parser will collect note lines by row, each holding the patient and the text. The next outcome line for that row takes the note. The note is kept in the parsed contents only if the outcome is not Failed, the patient identifier matches and the text is not empty. Otherwise any note already held for that row is dropped. So the summary needs to show the note as well, in parentheses after the record. That lets every test case read the note directly from the result.

I write the note before the outcome, not after it or as an extra field on the outcome line. An older version then just skips an unknown line, and the outcome line stays as it was. Because the note comes first, a kill that tears the outcome line leaves a note with no outcome. That row must stay undone, and the note must not stick to it.

The cases to cover are these. First, a note followed by its match: the note is kept, and an escaped tab inside it comes back as a tab. Second, a note followed by a torn outcome line: no record at all, and tornLine is set. Third, a note naming a different patient than the outcome that follows: no note. Fourth, a noted row decided again with no note before it: the later outcome clears the earlier note, because a later capture is a different capture. The session side writes the note before the outcome and passes notes along on resume. That code is in other files; whether the results view shows them still needs a look.